Three editor hotkeys misbehave around the gamepad. The controller's auto-pick fires even when its control isn't pressed: while the mouse drives the cursor and the control is not held, it should do nothing. Pressing R to open the current object list leaves number 2 of Data_editor_4 at its old value and does not lock input, so stray clicks can land as the list slides in. Holding the controller's mass-direction control calls editor_massdir on every tick instead of once per hold. The scripts' own request must still repeat every tick. Fix all three, with tests.

The F4 test today sets number 2 of Data_controls_editor and number 0 of Data_controls_editor_3 together, then ticks and expects number 3 of Data_editor to become 17. So it never covers the case where only the Data_controls_editor_3 flag is set, which I read as the mouse driving the cursor, and the control itself is not pressed. I want editor_autopick_entry to leave number 3 at 0 then, and to act only once number 2 of Data_controls_editor is also set. The test should set the flags in that order: call the entry with only the cursor flag set, check for 0, then set the control, tick and check for 17. The existing check that the newest naming object's text is empty should still hold after that.

For R, the path that opens the object list slides it in from the left and sets number 2 of Data_editor_2. It does not touch number 2 of Data_editor_4, and it does not set the input-lock counter, number 7 of Data_editor. I'll reset the first to 0 and give the lock a positive value when the list opens. The other editor tests already treat number 7 as a countdown, for example a right click's lock running out, so the test only asserts it is above 0, not an exact value. Seeding Data_editor_4 number 2 with 3 first lets the test see the reset happen.

Mass direction is the subtle one. editor_massdir_on sees the controller's control, number 24 of Data_controls_editor_2, as held and calls editor_massdir each time. It needs an edge latch so it fires once per hold, while the scripts' str_multidir request keeps its call-every-tick behaviour. The latch probably lives in flag 1 of Data_general_5, which still needs a look. After releasing the control, the test clears that flag so the scripts' case starts from a clean state.

Counts are cumulative in that test. It stands at 2 after the special-brush check. Three calls with the control held should add exactly one, making 3. Three ticks of the scripts' request then add three more, so the last expectation moves from 5 to 6 and the message about repeating every tick still fits.